The folder command tests are split into three near-identical tests: adding through the dialog, removing after a question, and double-clicking a label that cannot be opened. Each sets up the list and checks messages and platform calls in its own way. The folder list's own rules have no tests at all. These are that indexes outside the ten slots are ignored, and how a folder counts as present: absolute, existing, not itself hidden, and never resolved against the working folder. I want those rules pinned down, and the refused or declined commands checked uniformly, so that regressions in them show up.

Today each command has its own test. addThroughTheDialog feeds a chosen folder to the dialog and compares the list before and after. It accepts the relayout flag when something changed. It also checks the single browseForFolder call, which starts in the documents folder with its trailing spaces gone. removeAfterAQuestion builds a list with the folder at label 4, answers the question, and compares mnuDelete_Click's result and the list. doubleClickThatCannotOpen double-clicks labels 2 and 3 with opening set to fail. The refusal cases in all three assert the same things in slightly different shapes: the list is untouched, certain messages are shown, and certain platform calls are made or not.

I fold those refusals into one table. Each row gives the starting list, a command ("add", "remove N", "open N"), an answer, and the expected messages. The answer is the folder chosen in the dialog, with "" meaning cancel, or "yes"/"no" to the question. The test always expects the list to be unchanged. It filters the calls with a regular expression for browseForFolder or openPath. An add must make exactly the dialog call. A remove must make neither call. An open must call openPath on the label's folder, or nothing when the label is empty. When the first message is "Confirm Removal", it still checks that the question quotes the folder. I set openSucceeds to false for every row, so open is always the failing case. The rows that actually change the list, "into the first gap" and the removal answered yes, do not fit a table whose invariant is "the list stays". I need to check that the success paths remain covered somewhere rather than silently dropping them.

The edge cases carry over. A chosen "/a/" duplicates "/a" once its one trailing slash is dropped. The root "/" keeps its slash and is a duplicate. A full list reports "Limit of 10 folders has been reached" before any duplicate check. The documents folder gets the question and is then refused with "This folder cannot be removed". Labels -1 and 10 give the deletion error without asking. A folder whose name contains quotes is passed to openPath as-is, and an empty label says "This folder could not be opened" without trying to open anything.

For the list itself I add a test that setSlot on -1, 10 and 1000 leaves every slot empty, and that slot(-1) and slot(10) read back empty. That relies on the list starting empty. So init now clears folders_.raw(), which also removes any ordering dependence between test functions.

The presence check needs real files. In initTestCase I build a temporary tree holding "folder" and ".hidden/in". I then change the working folder to that tree, so that the relative path "folder" would exist if anyone resolved it relatively. The check must still report it absent, which is the point of moving the working folder. cleanupTestCase restores the saved working folder so other tests are unaffected. The rows mark a path with "~/" and that is replaced by the tree's path. Present are "folder", a folder inside a hidden one (only the last component's hiddenness matters), "folder/.." (a trailing ".." must not be read as a hidden name), and the root. Absent are ".hidden" itself, a missing "gone", and the relative name.

What the tests pin down, then, is this: refusals never touch the list and say exactly what they say; out-of-range indexes are ignored on write and read; and presence means an absolute, existing, not-hidden entry, independent of the working folder.